UI code reaches into the operating system directly: it picks `_getpid` or `getpid` with `#ifdef _WIN32` to learn its own process id, and reads environment variables the same way. Those per-OS queries belong behind the platform layer, so the UI builds and tests as plain, platform-neutral code.

Right now this UI source includes `process.h` on Windows or `unistd.h` elsewhere. It defines a local `running_pid()` that casts `_getpid()` or `getpid()` to `std::uint32_t`, and `own_pid()` caches that value in a function-local static. The app source has a similar problem. `read_environment` sits in the `ui` namespace with its own `_WIN32` branch. On Windows it reads the wide environment through `_wgetenv` and converts from UTF-16. Elsewhere it uses `getenv` and rejects values that are not valid UTF-8. That is OS logic living in the UI.

I'll move both queries into a platform header, `platform/this_process.h`. Here `own_pid()` will call `platform::current_pid()` and the OS includes go away. `AppShell::read_env` will default to `platform::read_environment`. The UTF-8 and UTF-16 handling has to move over unchanged: nullopt when a variable is unset or not valid text. I'm keeping the `static` cache in `own_pid()`, so a test can still overwrite the pid through the returned reference. A test should check that the platform pid matches the real process. It should also check that an unset variable gives nullopt and that a non-UTF-8 value is rejected.